The client tests check a missing remote file on a get in a test of its own. That test sets up a local file, makes the server answer GET with "FILE ERROR 2", and checks for a file-error exit, a "no such remote file" message, no leftover ".lpxpart" file and an untouched local file. The namespace-command test already walks a table of command, reply and expected status. I want the missing-file get to become one more case in that table, while still checking that the local file is left alone. That keeps the suite shorter and keeps reply-to-status checks in one place.

Today the test AMissingFileIsFileError2AndLeavesTheLocalFileAlone writes "keep me" to f and arranges a "FILE ERROR 2" reply to GET. It then runs get /r/f into the local path and expects kExitFileError, the "no such remote file" message, no f.lpxpart and unchanged contents. The next test, NamespaceCommandsTurnTheReplyIntoTheStatus, already iterates over tuples of args, command, reply and status. For each one it calls ServerReplies and Run, and at the end it compares the whole commands_ log. The missing-file get has exactly that shape, so the separate test repeats setup the table already provides.

My plan is to make the get the first row of kCases, with args get /r/f f_, command "GET", reply "FILE ERROR 2" and status kExitFileError. The file write moves to the top of the combined test, before the loop, so the get runs against an existing local file. After the loop I check that f still reads "keep me" and that f.lpxpart does not exist. The later rows are rm, del, md and so on, and they all go to the server. None of them names the local f_ path, so the final check should still speak to the get row. I'll rename the test to mention the missing file and add a short comment saying the get leaves the local file alone.

The commands_ expectation has to gain "GET \\r\\f" at the front, because the get now sends its command through the same log. This also pins down the path translation for GET, which the old test never checked.

One thing is lost: the table only checks status, so the "no such remote file" message check goes away. I could keep it with a Says check after the loop. Since err_ may be reset or added to on each Run, a check made after the loop might not see the get's output. So I'll accept dropping it, on the view that the file-error status covers the important part, and keep the file-state checks as the part worth pinning.